The sources are formatted inconsistently. Some files put loop bodies and `case` returns on the same line, and others split them. Trailing comments use different spacing. Access specifiers sit flush left in some classes. Several lines run well past 100 columns, and include blocks are grouped and ordered differently from file to file. Every edit therefore mixes real changes with layout noise, and reviews are harder. I want the whole tree brought to one consistent, tool-enforced style that anyone can reproduce by running the formatter. Nothing about behaviour or output may change.

Right now the layout depends on who last touched a file. In the export code, `LineSink` has `public:` and `private:` at column zero. Loop bodies such as those in `Backwards`, `Column`, `WriteRotation` and `ExportText::Text` sit on the same line as the loop header. `ExportSuffix` returns on the same line as each `case`, and trailing comments like the closing `// namespace` are preceded by two spaces. The `countLine` assignment in `WriteRotation` and the `connect` calls in the main window run past 100 columns. In the main window, local headers form their own block ahead of the subdirectory headers, and the info command has a blank line after its own header.

This is not a bug. It is the lack of a single agreed style that a tool applies. Fixing it by hand would drift again within weeks. So I want a formatter configuration that describes the style once, and then I reformat every source file with it in one sweep, keeping that sweep separate from any functional work.

The configuration should match what most of the code already does, so the churn stays small. Short `if` statements stay on one line, as in `if (!closed_) FormClose();` and `if (!watcher) continue;`. Loop bodies and `case` bodies go on their own line. Access specifiers are indented by two. Trailing comments get a single space before `//`. A template header with a short declaration stays on one line with it, as with `List`. The column limit is 100. Include blocks are merged and sorted, and each file's own header stays first. I prefer this to forcing braces or a different indent width, because those would touch far more lines for no review benefit.

The risky part is include reordering. Merging `favourites.h`, `preview_pane.h` and the others into the sorted block changes the order in which headers are seen. A header that quietly relied on another being included earlier would now fail to compile. So I need a full build of every target after the sweep, and any header that breaks gets its own missing include rather than a formatter exception. String literals must survive unchanged. This matters especially for the text in `ChangedLine`, the `"_C"` and `"_R"` suffixes and the `"\r\n"` terminator, since they end up in exported files. Rewrapping may only move tokens, never split or join literals.

Beyond the sources, the configuration file has to live at the repository root so editors and CI pick it up. Any contributor notes about style should point to it. If there is a CI lint step, it probably needs a formatting check added, though that is worth a look rather than an assumption.

Testing should show that nothing observable moved. The existing export and info tests must pass as they are. The bytes produced by `BuildExportText(...).Text()` for a Type B input and a rotated input should match what they were before the sweep. `gonilux-cli info --json` output should stay identical too. A second run of the formatter over the tree should produce no changes, which shows the configuration is stable and CI can enforce it.